When the parts-list editor opens a record whose stored price is not a real price, such as "nan", "1e400" or "0x10", it shows whatever that text parses to. Such a stored price should load as no price, 0.00, the same way a typed price is judged.

Today LoadFrom fills m_fPrice with std::atof on the stored text and then loads m_price with the Hundredths format. atof accepts "nan", overflows "1e400" to infinity and reads "0x10" as hex, so the field can show a non-finite or unexpected value. Meanwhile the typed path judges text through CFieldFormat, which refuses these. Probably the cleanest fix is to read the record through the same format: build Hundredths once, start m_fPrice at 0.0, and let prices.Read fill it. Where Read refuses the text, the value should stay 0. Then load the field with that same format. I'd rather not add a hand-written isfinite or hex check around atof, because it would drift from what the format accepts when typed.

A test should load the stored texts "2.5", "nan", "1e400" and "0x10" and expect m_price's text to be "2.50", "0.00", "0.00" and "0.00". I still need to confirm that Read leaves the target untouched when it refuses the text.